Every data service's API key lives in its own named field on the settings object, and each service profile reaches that field through a member pointer that may be missing. So adding a service means adding a settings field and wiring it in by hand, and a profile with no pointer is quietly left out of key handling. I want each service's key to live in that service's own account data, looked up by its source, so that loading, environment and keyring import, and keyring storage treat every offered service the same way.

Today the key-handling code walks ServiceProfiles() and reaches each key with settings.*profile.apiKey. It skips any profile that is not offered or whose apiKey pointer is null. This pattern appears in KeyFieldsOf, TakeOutsideKeys, ReadKeyringKeys, TakeKeyringKeys and StoreKeysInKeyring. StoreKeysInKeyring also compares against storedBefore->*profile.apiKey so that it writes only changed keys when bKeysInKeyring was already set. The code does the right thing, but it depends on a fixed set of per-service string members in Settings, such as sTiingoAPIkey, and on a hand-kept pointer in each profile.

The settings now carry per-source account data, reached through Settings::Account(source), which holds the apiKey alongside the usage count and named limits. The natural move is to read and write settings.Account(profile.source).apiKey everywhere and drop the member pointer. I could keep the pointer and aim it at the new storage, but a pointer-to-member cannot reach into a per-source record. Keeping it would also leave two ways to find the same key. Looking the key up by source keeps the profile table free of Settings layout.

Once the pointer is gone, the null check goes with it, and `offered` becomes the only filter. A profile that used to be skipped for lacking a key field now takes part if it is offered. ReadKeyringKeys still skips an empty credentialName, but KeyFieldsOf, TakeOutsideKeys, TakeKeyringKeys and StoreKeysInKeyring do not. I need to check that every offered profile has a non-empty credentialName. Otherwise StoreKeysInKeyring could call Remove or Store with an empty name. StoreKeysInKeyring also calls Account on a const Settings through storedBefore, so Account needs a const overload, and both overloads must return references to the same per-source key. TakeKeyringKeys writes through a non-const reference, so Account must hand back the stored field and not a copy.

The same switch has to happen wherever keys were reached by member. That includes Session::TakeSavedSettings, AnyStoredKey (which now also filters on offered), and StoredTexts for the unsafe-text check. The usage counter in ApplyRunChanges moves to Account(...).count. Tests that set sTiingoAPIkey and similar fields need to set Account(kTiingoSource).apiKey and so on. Tests that used DownloadSource values need the new source constants.

Tests should pin down several things. Keys set per source show up in KeyFieldsOf under each credential name. Keyring keys land in the matching account only when the field has not changed since the dialog asked. StoreKeysInKeyring skips keys equal to storedBefore when bKeysInKeyring was set, and removes the keyring entry for an emptied key. Environment keys are recorded in apiKeysFromOutside per credential name.